Which command each menu row draws cannot be checked on its own. DrawCmdList works it out inside its drawing loop, so a test cannot confirm that a scrolled menu skips switched-off entries and starts at the right position without drawing. I want that mapping from a menu, a row limit and a top position to command numbers to be exposed and tested directly, so a regression in scrolled menus shows up in unit tests.

At present DrawCmdList gets its row count from CmdListRows, the switched-on commands capped at maxRows when that is above 0. For each row j it looks up cCmd::GetCmdNum(top + j, list) inline and draws that command's name. The rule is correct, but it is tangled with font and window drawing, so the menu tests can only check counts and centring. I will move the lookup into a helper that returns the row numbers for a list, a maxRows and a top. DrawCmdList will take its row count from the size of that result and draw each entry. I am not adding a separate index-only function beside the draw loop, because then the two could drift apart. With one helper shared by the test and the drawing, they cannot disagree.

The existing "five" test menu has no switched-off command, so skipping is never exercised. I will put an off entry in the middle and keep five on, which leaves the CmdListRows expectations as they are. The new expectations should cover skipping the off entry at top 0 with three rows, shifting the window by one at top 1, and an uncapped maxRows of 0 returning all five on-positions. Unrelated to this, CompareValue moves out of GameUtility. It seems to live in ValueOps.h now, which is probably why the test file now includes that header.